When the window runs in another language, the info grid still shows its column captions and its bad-date warning in the core's fixed Chinese text. The same holds for several other panels and dialogs. Captions that come from the core should follow the window's chosen language.

The InfoGridDelegate builds each editor's accessible name from the column title in GridColumns by turning the core's UTF-8 string_view into a QString with QString::fromUtf8. setModelData does the same with kMsgBadDate when a DateLineEdit holds no valid typed date. Nothing in that path passes through a translator, so these strings always come out in the core's source text. Qt's tr only works on literals that the extractor sees in GUI sources, and these strings live in the core. That is why I route them through the shared helper in gui/app/Translation.h, trCore, which takes a std::string. Each string_view title gets copied into a std::string first.

The header text in InfoGridModel, the grid's own accessible name and the InfoBar tab titles all have to go through the same call. Otherwise the header and the editor's accessible name for one column would disagree. DateLineEdit's own bad-date warning and the dialogs' qs helpers need the same treatment, and its tooltip goes through QObject::tr. A test should load a non-source language and check that the header, the editor's accessible name and the bad-date message all come out translated and match one another. With no translation loaded, it should check that they still equal the source text.